The command-line tool has no tested way to ask for help or its version. Someone running `quillaby-cli scan --help`, `folders --help`, `contacts --help`, the top-level `--help`, or `--version`/`-V` should get a usage line or the version on standard output and exit 0. That should hold even when `-h` comes after other options. After `--`, a `-h` is a folder name, not a help request. An unknown option should exit 2 and print nothing on standard output. This matters because scripts and users depend on these conventions, and the behaviour should be pinned so it cannot regress.

The test harness runs the CLI through `cli(args)` and captures a `Run` with the exit code, the standard output parsed as a JSON object, and standard error. That works for commands that print JSON. Help and version text is not JSON, though, and `fromJson` on it gives an empty object, so the raw output is lost. To check what help prints, I need to keep the bytes. I'll read standard output once into a local `QByteArray`, parse the JSON from it, and also store it as UTF-8 in a new `output` field. Reading the pipe twice would return nothing the second time, so the single read is required, not a matter of style.

I'll write the checks as one data-driven test, `helpAndVersion`, with columns for arguments, expected exit code and the expected start of standard output. Each command's `--help` should begin with its own "usage: quillaby-cli <command>" line. I'll match only a prefix, because the rest of the help text will change and should not break the test. The version row builds its expected text from `QUILLABY_VERSION`, so the test probably needs that macro defined for its target; the build setup needs a look.

Two edge cases matter most. In `folders -- -h`, the `-h` is a path that does not exist, so the expected exit is 2 with empty output, not help. In `scan --library /nowhere -h`, help must win even though a nonexistent library was named first. For the empty-output rows I'll assert that the output is empty rather than prefix-matching an empty string, which would pass on anything. The unknown-option row should give 2 and nothing on standard output, so any message goes to standard error. The CLI itself must already behave this way, or be made to; that is where the real parsing work lies.